When deinit is called while a call is still in flight, it hands the monitor stop to a background thread and returns at once. Callers, tests in particular, cannot tell when the hot-plug monitor has really stopped. They end up polling or sleeping. Callers need a way to wait, with a timeout, until no monitor runs and no handed-over stop is still pending, and to learn whether that happened in time.

Right now `vpu_usb_libusbk_deinit` clears `hotPlugMonitor` under `b.mutex`. If a call is in flight, it first starts `b.stopper`. That thread waits on `flightDone` until `inFlight` is 0 and then calls `stopMonitor`. Nothing records whether that thread is still working, and nothing signals when it ends. Only `~BackEnd` and `joinStopper` join it. A joinable `std::thread` does not say whether the stop has finished. Joining also blocks with no timeout, and the caller may be the very call being waited on. So I want a flag plus a condition variable. `stopperRunning` lives under `mutex`. It is set before the thread is created and cleared, with a notify on `stopped`, after `stopMonitor` returns.

The new wait function takes `timeoutMs` and uses `wait_for` with a predicate, so spurious wakeups and an already-stopped state are both handled. It returns true only when `hotPlugMonitor` is null and `stopperRunning` is false. Deinit also notifies after it nulls the monitor, because that path may end the wait with no stopper involved. Setting the flag before the thread starts matters: a waiter arriving between creating the thread and its first statement must not see "stopped". The declaration and its comment go in the header. The test-side PnP helpers gain `pnpSensorPaths`, probably so tests can name the sensor's interface links. A test should cover a few cases. Deinit with a call held in flight should time out while the call is held, then succeed once the call returns. A plain deinit should succeed at once.